Both the main program editor and the custom data editor each carry their own copy of the same "reload the watched file but keep the cursor where it was" logic. Keeping the current entry or cell across an outside change should work the same way in every editor that watches its file, without each having to repeat it.

Today `FileWatch` is handed a reload callback. `MainWindow::reloadProgram` and `CustomEditorWindow::reloadData` both do the same thing. They note the current index (`m_listPanel->currentIndex()` or `m_grid->currentByte()`) and call their load function. If loading succeeds and the old index is non-negative and the document is not empty, they make `std::min(current, size - 1)` current. The only real difference between them is how to ask for and set the place. So I would move the remember, read, clamp and restore sequence into `FileWatch::reload`. Each editor then passes three small accessors: current (-1 for none), count, and makeCurrent. The actual reading goes through `FileActions`, which `FileWatch` already receives. I add a read-again entry that calls the same load handler as Open but leaves the file name, title and recent files alone, and `FileWatch` now keeps a reference to `FileActions`.

The place has to be captured before reading, because loading resets the view. On a failed read nothing is restored, and the existing failure handling (keeping `now`, marking the document modified) stays as it is. The place is also left alone when it was -1 or the new document is empty. The two editors lose their reload methods and their header declarations, and the custom editor loses the `<algorithm>` include. Tests should pin down a few cases: a reload of a shorter file clamps to the last entry, a reload with nothing current stays with nothing current, an empty result makes no call, and a failed read leaves the place untouched.